The same do-nothing UI host is copied into several benchmarks and fuzz targets under different names (SilentHost, SilentUi, QuietUi, fuzz-local helpers). Each copy answers Ok to every question. We want one shared silent host that answers questions sensibly and counts the reports it swallows, and these copies should go away.

This benchmark file declares its own SilentHost. That host answers every ErrorBox with Retry and every MessageBox with Ok, and it does nothing for captions or beeps. It also has an InstallSilentHost helper that installs one static instance once per process through SetUi. The catalogue fixture and the repair fixture both call that helper. Other benchmarks repeat the class under other names, and the fuzz targets pull theirs from local headers. Answering Ok to a Yes/No question is probably wrong for code that branches on Yes. The copies also differ in how they are installed.

The shared SilentUi now lives next to UiHost, with InstallSilentUi declared inline in that header. So here I delete the local class and helper and call InstallSilentUi from both fixtures. The once-per-process behaviour is kept because the static-bool pattern is the same. The catalogue fixture and the repair fixture each call it, so it has to stay idempotent. Its behaviour does change in one way: a question with non-Ok buttons now gets Yes instead of Ok. I should check that the repair path does not take a different branch because of that. A test should pin this down. Ok buttons should get Ok, anything else should get Yes, and errors and messages should each increment their counter.